The test sshd always accepts the client's locale variables, so there is no way to test how a session behaves when the server refuses them. Tests need to choose, before the server starts, whether it takes LANG and LC_*. Both cases matter for locale handling.

SshdFixture::writeConfig builds the sshd_config from a fixed template. That template always contains "AcceptEnv LANG LC_*", so every server the fixture starts accepts the locale variables. The client is about to send LANG and the LC_* variables taken from the local environment, with the variable that decides the character set forced to a UTF-8 locale. I want a shell test that checks whether the local locale reaches the remote shell, and it needs a row where the server refuses, probably to show the fallback.

My plan is a boolean member on the fixture, true by default so existing tests behave as before, with a setter to call before start(). In the template I replace the literal line with a fourth placeholder. It gets either the AcceptEnv line or an empty string. Because the argument appends its own newline, the empty case leaves no blank line behind. Without any AcceptEnv, sshd refuses every environment request. The new localLocaleReachesShell test should check both settings.